When an installation run gives up on a helper that was stopped (SIGSTOP) mid-step, the stopped helper and the launcher stopped with it stay frozen. A test has to resume it by hand. The run should let them go on itself, so no root process is left behind.

Today, after the run in stoppedHelper gives up on the stopped helper, the test calls resume() before it checks with helpersLeftAfter(installer, 30000) that nothing is left. The other test does the same with an explicit SIGCONT. Only that manual step lets the helper continue, see that its installer let go of its standard input, and end without acting. A real user has nobody to send that signal, so a stopped root process would stay around for good. The wanted behaviour is that giving up itself resumes the stopped helper and the launcher that stopped with it. Both then end on their own, doing nothing of what they were sent.

So the tests should stop helping. In stoppedHelper I drop resume(), update the comment, and keep the helpersLeftAfter check. It now pins down that the run's own giving-up lets the processes end. In the other test I remove the kill(SIGCONT) and wait only for KwTest::helperProcessId to change. The installer code that sends the continue signal on giving up probably needs a close look too.